The 2-D sample container used for scan data can either own its memory or merely view someone else's, and nothing in its type says which. The scan struct promises its data buffer is always replaced and never aliases caller memory, but today that rests on a runtime ownership check and a clone when the check fails. I want "scan data always owns its samples" guaranteed by the type, with non-owning access spelled out only where it is intended.

Right now `sam_scan::data`, `from_data`, `normalized_data`, `gather_rows`, the h5sam contents, the `scan_image` variant and the dataset matrices all use one `array2d` type. That type can be either owning or a view. So `from_data` has to check `data.owns()` and, if the input is a view, clone it. An empty view instead becomes a fresh `array2d(rows, cols)`. The doc comment about NumPy views of an old buffer staying valid depends on that check never being skipped. I'd rather split the type into an owning `matrix<T>` and a `const_matrix_view<T>` that is clearly non-owning. Then the field and the factory parameter can only hold owned memory, and the `owns()` branch in `from_data` goes away. `from_data` keeps only the `matches_header` check and its "Data mismatch with header." error. Functions that only read can take a view: `write_h5sam` is the obvious one.

Callers that used to hand over a possibly-borrowed buffer now have to copy explicitly. In the Python binding, `build_from_data` becomes `matrix<int8_t>::copy_of(as_view(data))` instead of `as_array2d(data).clone()`. The strided `slice_rows` path, `image`'s `get_if`/`get`, `remap_starts`, `cube_block` and `matrix<char>::checked_size` all follow the rename. Any remaining `array2d` users still need a sweep. Tests should pin three things. A scan built from a NumPy array must not change when that array is later mutated. Empty data with a matching header must still construct. A shape mismatch must still raise the same message.